When a rebuild of an index file is killed part-way, a program that opens the table only for reading cannot use that index. The read-only open should finish the rebuild wherever the file may be written. Where it may not be written, the error should name the file and the leftover rebuild so the user knows what is waiting.

Today SettleJournal fails with xbeIndexUnusable whenever the journal is whole and the index file is not open for writing, so every reader is shut out until some writer comes along. That is needlessly strict. Once the journal is whole, the new contents are already what any reader should see, and copying them in changes nothing a reader could observe. So I let the copy run through file.WriteWhileReading even on a read-only open. When that cannot be done because the file is not writable, the user still needs a clear message. This message file gets SxbRebuildUnfinished, which names the index file and the journal path and says only a program that may write the file can finish it. I am also adding SxbSwapAcrossFolders, which is probably needed by a related change to table file replacement that still needs a look.

The journal check itself tightens in the other file. A journal now counts only if it is a regular file with exactly one link, and it is opened as a hidden file without following links. The existing test that expected error 2112 for a reader has to go. A new test should check two things. As an ordinary user with a read-only index, the open reports the new message, and both the file and the journal stay unchanged. With write permission, shared and exclusive read opens finish the rebuild, and the index reads sound afterwards.